When a sync engine leaves conflict copies of data files in the notebook folder, nothing happens to them today. They sit beside the real files and their records never reach the notebook. The user should be offered, at start and while running, a merge of records the copies have and the current files lack. The merge should be undoable, and the copies should be moved out of the data folder into the history rather than deleted.

The history folder class today keeps descriptors for the history, changes, kept and latest folders, opened relative to the data folder's descriptor, and the destructor closes each one. It has no way to move a file out of the data folder. Merging conflict copies needs such a move once a copy's records are taken in. Deleting the copy would throw away the one thing that lets the user check the merge. So I give the class takeConflict(copyName, keptAs). It moves the copy into a "conflicts" folder inside the history, and it returns false when the copy is not a plain file or cannot be moved. A new descriptor, m_conflicts, is opened lazily the first time and must also be closed in the destructor.

On the edge cases: a copy is whatever somebody dropped into the folder. I reject empty names, names containing '/', names starting with '.', anything that is not a plain file, and any target that already exists, so nothing is overwritten. The move uses renameat between the two descriptors. History builds keptAs from the id of the last change, which keeps names from clashing. Tests should pin down a successful move, refusal of a link or a bad name, and refusal when the target exists.